When the serial link to the equipment drops while the efficiency screen is open for a chosen vehicle and then comes back, the equipment no longer knows which vehicle was selected. The screen does not send its vehicle request again, so readings continue without the vehicle's code. After reconnection, a request that was already sent should be sent once more. A request that was never sent, because the screen opened with no link, must stay unsent. The link's timer also should not be expected to keep running when there is no port.

Today the screen sends the vehicle request (the frame 5A A5 00 00 D0 F0 00 0E 00 32 for "Volkswagen E5") once, when it opens with a live link. The screen's data callback, _callbackdado, is apparently where it notices link changes, and nothing there re-sends the request after the link drops and returns. The equipment restarts without the vehicle's code, so the screen and the device disagree. The fix belongs in the screen: record whether the request actually reached the port, and send it again when a reconnection follows a disconnection. I rule out re-sending on every connect event, because a screen opened without a link must not send a request it never sent while connected. That case keeps its existing behaviour.

The edge cases are the two branches. If the request was sent, the link was lost, and the link came back, the request goes out exactly once more, for a total of two writes. If the screen opened disconnected and the link later connects, it sends nothing new, and the count stays where it was. The disconnected transition has to be observed: I feed an empty _callbackdado after the link goes down so the screen sees the loss. In the second branch I also call it after connecting so the screen looks at the link again. Closing the first screen through acaoSair and aoSerFechada and resetting it gives a clean second instance.

A related change seems to be that the link's timer stops by itself at its next tick when there is no port. The parametrised PedidoVeiculo test asserted timerAtivo unconditionally, so it should now check it only when c.conectado is true. The new test should pin down the write counts on the fake port, 1, then 2, then still 2. It should use esperarAte for the asynchronous steps.